The fuzz harness for the command channel wraps every single-statement `if` and `for` body in braces. That includes early returns, the reject/resolve chain in `argument_plugin::handle`, the plugin registration loop, and the `__builtin_trap()` checks. The rest of the codebase is moving to one-line bodies with no braces for short guards. This file should match, so it reads the same as the plugins and helpers it exercises. Its behaviour must not change: the fuzzer must keep trapping on a decoded message that has neither a fault nor a command, and on any call that does not settle exactly once.

Today this file handles a routed message through a small fake `argument_plugin`, which is registered under "dialog", "fs" and "window". It first returns false on an empty command. It then takes a "path" string, an optional "multiple" bool and an optional "options" object. It rejects with the first error it finds, or resolves with the path. `own_commands` claims only "floating_bridge". The fuzz entry point traps in two cases: when `decode_message` succeeds without a fault or a command, and when the responder counts anything other than one answer. Every one of these guards is written in braces, even though each body is a single statement.

The reason for the edit is consistency, not a bug. The fs plugin, `read_granted_file`, the window service and the dialog option readers are all switching to unbraced one-line guards and short if/else chains. If this file keeps the braced style, it stands out next to the code it drives. I will apply the same rule here. Early returns and traps become one line. The reject/resolve chain becomes an if/else-if ladder with one statement per branch. The `for` over plugin names keeps its single `add_plugin` call as an unbraced body on the next line. Multi-statement blocks keep their braces, such as the reject-then-return after `take_string` in `own_commands`.

The one hazard with unbraced bodies is a dangling else, or a later statement that looks like part of the body. Each else-if branch here holds exactly one call, and the ladder keeps the same order: path, then flag, then options, then resolve. The loop body is still the only statement governed by the `for`. The two trap conditions keep their exact expressions, `decoded && !decoded->fault && !decoded->command` and `answers != 1`. I am not reformatting any statement beyond brace removal, so the control flow is the same token for token.

No new test is needed, because the fuzzer is itself the check. It should still build, still register three plugins plus the dispatcher, and still trap only on the two conditions above. A short run with the existing corpus should show no new crashes. It is probably worth checking the formatter configuration so that it accepts these one-line forms rather than reintroducing braces.